Deleting, taking over and reversing a receipt each open with the same import/domestic kind prompt. Each handler carries its own copy of that code, and the copies could drift apart. One shared way of asking which kind of receipt the user means is wanted.

KAL_BRIS, KAL_PREU and KAL_STOR each repeat the same prologue. It closes all work areas, shows kal_ul1, and offers the two-item column menu at 9, 49 ("Inozemna kalkulac." and "Domaća kalkulacija"). The only difference is the handler name passed as help context. A result of 0 returns, and otherwise 1 maps to Import and anything else to Domestic, leading to tablesOf. I'll pull this into one helper next to pickReceipt. It takes the handler name and returns a pointer to the KindTables, with nullptr when the user escapes. A pointer expresses "cancelled" without an optional of a reference.

The ScreenGuard stays in each caller. It has to be built before the helper runs so the screen comes back on every exit. Each handler then dereferences the pointer into its existing `t`, so the code below it stays unchanged. A test should pin down three things for each of the three handlers: escape returns without touching the tables, choice 1 gives the import tables, and choice 2 gives the domestic tables. It should also check that each handler's own help key still reaches the menu.